The team editor is being rebuilt as an editable view, one row per character. It needs two things the team logic does not yet give it. The first is each character's attribute ribbon entries as separate items, not only as one joined string. The second is a way to detect and strip skills that belong to neither of a bar's professions. Guild Wars refuses a bar with such skills, so on export the user should be offered the choice to remove them.

Today attributeRibbon builds a QStringList of "Name: rank+bonus" parts, joins them with ", " and appends the "[points/budget]" suffix. The individual parts are then lost. The new row widget probably wants to lay them out or style them separately. I'll keep the parts on the ribbon in the same order as the text, so text and entries can't drift apart. Nothing in the team logic knows about profession legality yet. A skill is foreign when it exists in the SkillTable, has a profession above 0 (0 is common skills), and that profession differs from both bar.primary and bar.secondary. Empty slots (id 0 or below) and unknown ids count as fine, not foreign.

withoutForeignSkills zeroes the slots instead of compacting them, so the other skills keep their positions. It checks against an untouched copy of the bar for clarity, even though the professions don't change. Tests should cover common skills, unknown ids, empty slots, primary and secondary matches, and that slot order survives. The header needs QStringList and a SkillTable forward declaration. The editor then asks the user before exporting.